The WindowModel accessor that looks up a control by its number is called `spec`, and the `value` comment talks about "the spec's" text. Both read as jargon and clash with other uses of "spec". Give the lookup a name that says it returns how a control is defined, and word the comments to match.

Today WindowModel::spec(int) scans controls() for the ControlSpec whose id matches and returns a pointer to it, or nullptr when the window has no control of that number. place() uses it to find a control's rect. The windows' value and enabled overrides call it, and tests read text, at, kind and parent through it. The word "spec" is vague. The comment on value() says a changing button shows "its text in place of the spec's", which only makes sense if you already know the name. I am renaming the accessor to control_def and rewriting both comments in terms of how a control is defined. The ControlSpec type stays as it is, because renaming it would touch every window's control table for little gain.

The behaviour has to stay the same. That means the same linear search, nullptr for an unknown id, and nothing new for duplicate ids. Every caller changes with it: ImportSwapRates, SwapOutput, DeleteSwapOut, InitialSetup, DeleteHistory, ProcFile (including the dereference in store), and the tests for the calendar, history list and window controls. The local lambda named spec in the group-box test should follow too, for consistency. The existing tests already cover this well, since they check parents, option groups, texts and placements through the accessor. I still need to grep for any remaining spec( calls on models.